The `log` command writes the wrong first sample to the CSV file: for the standard test recording it reports 8.7 V and 10 A, but it should be 16.6 V and 0 A. `log --json` should also say the log state is "estimated", so scripts know the values are not exact readings.

Right now the "log" row in this test table expects `run.csv` to hold the header and then `0,8.7,10` for the "br" device script, and stdout to show "Samples          500 of 512". That first row is wrong. The right values for that recording are 16.6 V and 0 A. The cause is probably in how the log decoder reads voltage and current from the device buffer, so that part of the decoder needs a look. I only want to change the expected data row. The header and the samples summary should stay as they are.

I also want to cover the JSON path with its own row that uses the same "br" script and checks that the output contains `"state": "estimated"`. A substring check keeps the test from depending on the full JSON layout. The "log times" row depends on the same decoding, because sample 1 alone has both a voltage and a current. I need to re-run it and make sure its peak values and the offset between window time and file time still hold.